The quick test for whether a word is ASCII letters alone, which also lower-cases it a machine word at a time, is private to the hyphenation pattern reader. It only accepts four bytes or more and always writes the lower-case copy. The spell-check path now needs the same test for its common plain words. There it must work for any length from one byte up, and sometimes only the yes/no answer is wanted. I want one shared routine that both paths use. Hyphenation must behave exactly as it does today.

Today `ReadLetters` guards with `size - 4 <= HM_WORD_MAX - 4`. Because of unsigned wrap, that admits only 4 through `HM_WORD_MAX` bytes, and the word must also end in a NUL. It then calls the file-local `lowerAsciiLetters`. That function reads two overlapping `uint32_t` words below eight bytes. From eight bytes on it reads `uint64_t` words with an overlapping last one, and each word goes through `asciiLetters`. The per-byte trick ORs in 0x20 and adds 0x1F and 0x05. It relies on no carry crossing a byte while bytes are below 0x80, and a byte from 0x80 on fails anyway. Nothing is wrong with it. It is simply locked in this file and shaped for this one caller.

The verify path wants the same check for words of letters alone when the wrapper supplies the size. Copying the bit trick a second time would leave two places to keep in step. So I move it into the shared header next to the other engine-text helpers, under `qk::hm`, as inline functions. The lower-case output becomes an optional pointer, and writes are skipped when it is null. I also extend the sizes downward. A single byte cannot use the overlapping two-word form, so it gets a plain comparison: not from 0x80 on, and `(c | 0x20) - 'a'` below 26. Two and three bytes use two overlapping `uint16_t` words, and four to seven use `uint32_t`, both through one templated two-word helper. The header then needs `<cstring>` for `memcpy`. The hyphenation call becomes a direct call with `out.letters` as the output, and the local copies go away.

For the pattern reader nothing changes. Its guard still admits only four bytes or more, and from there the new routine takes the same branches as the old one, with the same output. The `'\0'` terminator and `lettersSize` are still set after the call. The new routine requires a size of at least 1, and callers have to respect that. The verify caller still needs a look to confirm it never passes zero.

Tests should cover sizes 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should use the boundary bytes '@', '[', '`' and '{', and high bytes in every position, including inside the overlap. The lower-case output should match for mixed case. A null output pointer should leave the buffer untouched. Hyphenation results should be unchanged.